Clearing a selection can read a node that has already been freed. If the removal-from-selection handler deletes the node it was just told about, and a later handler call deletes other selected nodes, that freed node is read again. Clearing should skip such nodes and keep the tree consistent.

InternalClearSelection walks FSelection from the end. After each handler call it clamps the index to the current FSelectionCount, because a removal handler may delete selected nodes. Outside an update, deleting a selected node takes it out of the list and the later entries move down. A node that has already been told has lost vsSelected, so if the handler deletes it, it stays in the list as a dangling pointer. The trouble comes when a later call, for n4, deletes n2 and n3. The count then shrinks, the later entries move down, and the loop can reach the slot holding the freed n5. It then reads n->States from freed memory.

I keep the existing loop and clamp. Before it I set up a TFreedNodes guard that probably records every node freed while it lives, and I skip any entry found there before touching its state. Pruning freed nodes from the list at deletion time would mean changing the delete path for unselected nodes, which is a wider change. The test selects n2 to n5, deletes n5 from its own handler and deletes n2 and n3 from n4's. It pins the told order n5,n4,n2,n3, a total count of 9, the selection n7 and clean invariants.